Refusing a bank import is supposed to leave everything exactly as it was. When the bank being replaced holds a wave whose id the import counts as free, and the file needs more wave ids than are actually available, the import is refused, but the replaced bank's own voice can end up without its wave data. A refused import must leave every existing voice and its wave intact, not only the saved bytes.

The existing RefusedImportsChangeNothing test only covers a file carrying a single wave with every id taken outside bank 124/4, so no id is ever freed by the bank being replaced. The import path probably treats waves owned by the target bank as reusable, since replacing the bank frees them. If it releases or reassigns those waves while looking for room, and only afterwards finds that the file's remaining waves do not fit, the refusal comes too late: the target bank's voice has already lost its wave. The saved state can still compare equal to `before`, because the loss is in memory, which is why the current assertions miss it.

I want the id search to be a pure plan: collect the ids that would be free, counting the target bank's own, check that every wave in the file gets one, and touch nothing until that succeeds. Rolling back after a partial release is the other option the code suggests, but it means restoring wave data that may already have been dropped, which is more fragile than not mutating in the first place.

The test should build exactly that edge. Bank 124/3 gets a second voice on wave 8, so the exported file carries waves 7 and 8. Bank 124/4 gets a voice on wave 9, and bank 124/6 fills every id except 7 and 9. Only id 9 then becomes available, and only through the replaced bank. Two waves cannot fit in one id, so the import must be refused with the same message and no saved change. Each case should also assert that `FindByProgram(124, 4, 9)` still returns wave data, alongside the existing check on wave block 31.